The `quorutil name` command accepts patterns containing misspelled or unknown tokens. It reads them silently as date-time formats, so a typo yields date text or an empty string. Unknown tokens should be reported before any name is built, together with the list of valid tokens.

Right now FileSessionNameGenerator takes any `$...$` token it does not recognise as a QDateTime format. A typo such as "LINE_NAME", or an invented "FOO", therefore produces date-like text or nothing at all, and the user gets no warning. I want the generator to expose two things. One is the list of keywords it fills from Options. The other is a check that returns the tokens in a pattern that are neither a keyword nor a plausible date-time format. The CLI can then refuse the pattern, skipping XML patterns, and print the known tokens. I am putting the check in the generator rather than in the command because the generator is what owns the token vocabulary.

The test cases belong in a data table (tests/data/naming/pattern_checks.txt, "tokens" section) that pairs each pattern with its expected unknown list. That way edge cases like mixed keywords and formats, and tokens written with or without dollar signs, are easy to add. The same test also checks that every listed token name actually produces a non-empty name when the project, flight plan, line name, sensor type, band and serial number are set, so the list and the generator cannot drift apart. The same table file also holds the support-file "unused" cases.